The start-up test for a failed PROJEKTE.DBF registration breaks whenever start-up raises any other warning box, because it expects exactly one warning in total. It should check only that one warning names PROJEKTE.DBF, so unrelated warnings do not make it fail.

Right now the test collects every Warning box, asserts there is exactly one, and then checks that the first one contains "PROJEKTE.DBF". That ties the test to the whole set of warnings start-up produces. If start-up emits another warning before the project register fails, and other start-up code could probably do that, the size assertion fails even though the behaviour under test is fine. The index check is fragile for the same reason, since it depends on order.

I'll filter the warning list down to entries containing "PROJEKTE.DBF" and expect exactly one. That still catches a missing message and a duplicated one, and it no longer cares about other warnings or their order. The ASSERT can become an EXPECT, because nothing indexes into the list afterwards. The checks on exit code, beeps and released globals stay as they are. A beep count of one might still clash with extra warnings; that needs a look.